The removed-post record used for undo lives inside the feed document's header, so any code that keeps or passes it around must pull in the whole feed document. It should be declared on its own, so lighter code can hold one and the feed header stays focused on the document.

Today the header declares CRemovedPost next to the feed document class. It holds the taken-out FeedNode item, its childIndex among the channel's children, whether a node of lead text stands in its place, and where that lead began. Its fields are private, with CFeedPosts and CRssFeed as friends. I want to move it, unchanged, into a header of its own, core/RemovedPost.h, and include that from here so existing users still see the type. I am not widening access, and I am not hiding it behind a forward declaration, because the type holds a FeedNode by value and callers probably hold it by value for undo. So the new header has to include core/FeedNode.h itself.

The friend declarations name CFeedPosts and CRssFeed, so the new header either forward-declares them or relies on friend-class introduction. I will check whether any file now only needs the small header. Behaviour does not change. No undo check is left to pass: nothing checks any more that removing a post, undoing, and saving writes back the same bytes.